When a batch includes files whose names are not UTF-8, such as GBK names unpacked from an archive made on Chinese Windows, the batch log shows those names garbled in its file headings and in the echoed command lines. The log should show such names the way a person would read them, so the log stays useful for finding the file that failed.

Right now BatchLog::fileHeading puts the raw input path straight into the "--- [n/total]" heading. BatchLog::runText echoes the command text after "$ " exactly as it was given. A name whose bytes are not valid UTF-8 goes through that QString unchanged and is written into a UTF-8 log, so the reader sees mojibake or replacement characters. The project is moving path handling to a shared helper in process/NativePath. Its readable() turns such a path into text a person can read, and the summary dialog, the JSON report and the output-name builder use it the same way. The log should call it too, so every place a user reads a name agrees.

The conversion belongs only in the text that gets written out. The paths kept internally must stay exactly as they are, or the files could not be opened again. Passing the whole command line through readable() should be fine, because that string is only ever displayed and never run. A test should convert GBK-named files, 视频 and 假期, and then check that the log contains the readable Chinese names.